Several shell test files each define their own fake MDI subwindow that implements IVentanaPresentacion. One is a named class taking a base name and an optional module list. One takes only a base name. One is a local class inside a test that takes only a list. They are nearly identical, so any change to the interface means editing every copy, and the copies drift apart. I want one shared test double for an open presentation window that all these tests use, and the tests should behave exactly as they do now.

Today three test files each declare a fake subwindow that derives from QMdiSubWindow and IVentanaPresentacion. The career-wizard tests have VentanaFalsa in an anonymous namespace, taking a QString base and an optional TqvListaModulos pointer. The ModificarUA tests have a Ventana that takes only a base and returns nullptr for ListaModulos. The Anexos test declares a local Ventana inside the test body that takes only a list and returns an empty BaseDatos. Each copy overrides the same eight members and gives them the same trivial bodies: false for the visibility queries, and nothing for the setters and AplicarPreferencias. That is pure duplication. Any new pure virtual on IVentanaPresentacion would break all three in the same way.

The most general of the three is already the career file's VentanaFalsa, because its base-plus-optional-list constructor covers every caller. The other two cases map onto it directly: VentanaFalsa(alias) gives the ModificarUA one, and VentanaFalsa({}, &lista) gives the Anexos one. So I'll move that class into a shared header under tests/support, in the prueba namespace like the other test helpers, and include it from each file. I could have added one constructor per shape of caller, but that adds surface for no gain, since a default argument and an empty QString already express both. Keeping the class in one test file and including it from the others would couple unrelated tests, so I rule that out.

Edge cases are few. The ModificarUA loop declares a typed pointer that may stay null. It has to change type to prueba::VentanaFalsa*, and its later uses, probably a delete or a show, still need a look to confirm they compile unchanged. In the Anexos test, {} must resolve to QString as the first parameter, which it does with the explicit constructor. The anonymous-namespace VentanaFalsa has to go from the career file, or the unqualified name would clash or shadow the shared one. I'll qualify every use as prueba::VentanaFalsa regardless. The build list for the test sources may need the new header if headers are listed there, and that still needs checking.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the existing tests keep passing: the career-command refusal with another window open, the ModificarUA refusal with its presentation open, and the Anexos command following the active presentation's module list. These show that the shared double behaves like each copy it replaces.